Two fuzz harnesses each carry an identical private helper. It checks that a repeated parse produced the same messages, with the same levels, show flags and text, in the same order. Keeping two copies invites drift, where one harness tightens the comparison and the other silently doesn't. I want a single shared comparison that both harnesses use, so the repeat-run check means the same thing everywhere.

Today this harness defines a file-local SameMessages next to Parse. It compares two vectors of refhost::Emitted by size first, then element by element on level, show and text. Another harness has a byte-for-byte copy and calls it from both Check and CheckProcedure. Both harnesses already include FuzzSupport.h, and the fuzzsupport namespace already holds shared helpers like ReadDescriptor. So I'll move the function there: declare it in the header and define it in the support source with the exact same logic. I won't generalise it into something like an equality operator on Emitted, because that would reach into the refhost types for a fuzz-only concern.

The header now has to include refhost/MessageLog.h for Emitted. Each call site changes to fuzzsupport::SameMessages, and both local copies go away. While touching the includes here, I'll put RandomGrammar.h after FuzzSupport.h so the list is alphabetical. Behaviour shouldn't change at all. The existing FUZZ_CHECK after the second Parse still pins it down, together with the code and group-list-size checks. It's also worth a look for any other harness that still carries its own copy.